The fields tests include one that builds the amount field's standard context menu and looks up its actions by the toolkit's own object names ("edit-cut", "edit-delete", "edit-undo", "edit-redo") before triggering them. Those names belong to the toolkit, not to our code, so the test is tied to toolkit internals rather than to how the field behaves. We want that test gone, along with anything it alone pulls in. The suite's other checks that the amount follows the field's text should stay as they are.

TheAmountIsTheTextWhateverChangedIt adopts a document with the default devises. For each row it fills the montant field with a five-slot amount starting at 12.5 and checks that montant() returns it unchanged. It then types the row's text and either selects everything or, for redo, undoes first. Next it asks createStandardContextMenu() for a menu, finds a QAction child by object name, asserts the action exists and triggers it. Finally it compares the visible text and checks that values[0] matches TextFieldMontant::valueOfText of that text. The weak point is the lookup by object name. Those names come from the toolkit's menu, so the test really checks the toolkit's naming as much as our field.

I could rewrite the test to call the field's cut, undo and redo directly instead of going through the menu. I would rather remove it and rely on TheAmountFollowsTheTextInEverySlot, which already drives typing and pasting and checks the amount against the text. Probably every text change reaches the amount through the same path, but I still need to confirm that. One thing the removed test also covered is that the shown amount stays whole until the text changes. Before I drop it, I should check whether another test still pins that down. If none does, that assertion belongs in a test that does not need the menu.

QAction and QMenu are included only for this test, so both includes go. I should search the file for any other use first. Separately, the watchdog now reads SORV_TEST_TIME_LIMIT inside its own constructor, so main passes a five-minute limit straight to it. After these changes, the remaining fields tests should build and pass without the menu headers.